The desktop window only runs the standard conversion. Today it cannot cut splines, ellipses, block inserts, mirrored arcs or smoothed polylines. It also cannot put the cut into a workable order: contours assembled from pieces, holes cut before the parts around them, and less idle travel. The command-line tool is gaining these options, so operators who use the window want them too. They also want layers they never cut to be left out. Their choices should be remembered between sessions. Tracing a program should respect jet words other than the default M3/M5.

Right now the form's ConvertDxf builds a TConvertParams by copying six machine fields one at a time from its own members: IdleSpeed, WorkSpeed, the two jet delays and the two jet words. The converter used to turn those same six fields into a TProgramSettings, and the command-line code had its own ParseSpeed and SpinLimited, each with its own hard-coded 1 and 60000. The window's spin limits, kSpinMin and kSpinMax, hold the same literal numbers. That means the speed range and the machine fields are restated in at least three places. Any new option would be copied field by field the same way.

The other files are moving the machine parameters into a shared TMachineSettings that ProgramWriter now takes directly. The converter hands its params_ straight to the writer, so TConvertParams is probably derived from TMachineSettings. I'll give the form a MachineSettings() const accessor that gathers the six members. ConvertDxf then assigns it into the base part of params through a static_cast to TMachineSettings&. That is one place to fill the machine part, not six lines that can drift. The spin limits should point at TMachineSettings::kMinSpeed and kMaxSpeed instead of the literals. I need to check that those constants really are 1 and 60000, so the spin boxes don't change range without warning.

The form needs two new checkboxes under CheckBox1: FullGeometryBox and CutOrderBox. Each gets a Russian caption, an object name and a tooltip saying what it does. The header comment says they are off by default. ReadSettingsFile restores both boxes from s.FullGeometry and s.CutOrder, and WriteSettingsFile saves them back. Skipped layers have no widget yet. I'll hold them in a std::string skip_layers_ in the "A,B" form the settings file uses, and carry it through read and write unchanged. ConvertDxf turns it into a list with SplitLayerList. I still need to check how SplitLayerList treats an empty string, stray spaces and empty entries. An empty setting must mean nothing is skipped, not one layer with an empty name. The CLI help says layers are skipped in cut order, so the converter probably ignores the list when CutOrder is off. That is the converter's business, but it should be stated in the option's tooltip or comments.

TraceProgram fills its own params and currently passes only the program folder, WorkSpeed and ShowIdle. The trace command now accepts jet-on and jet-off words. Without them the trace probably only recognises the default M3/M5, so an operator with custom words would see a wrong preview. I'll pass JetOnWord and JetOffWord from the form as well. I could have made the trace params take the whole TMachineSettings too, but the trace only needs these words and the work speed, and I'd rather not widen its interface here.

The converter now reports skipped geometry in its own message box after a successful run. The form needs nothing more for that, because the message goes through the desktop the form already provides.

Tests should check several things. A settings file with both flags and a layer list reads back into the checkboxes and skip_layers_ and writes out unchanged. ConvertDxf passes the checkbox states and the split layer list through to the converter. The machine fields still arrive exactly as before. The spin-box ranges stay 1 to 60000. TraceProgram receives the configured jet words, not the defaults.